The pitch screen repaints on every tick, even when nothing on it would look different. An idle plugin with an empty or silent history still redraws the full plot many times a second, which wastes CPU in the host. The screen should redraw only when its picture actually changes. Silent rows scrolling past should not count as a change.

Right now ZelfinContent::tick sets framesPerSecond, calls updateCentre, and then calls pitchScreen.repaint() without any condition. The picture depends on only a few inputs. These are whether any row in the history has a drawable note, the rows themselves, the usable centre note, the usable frame rate, the processor's note mask and the light theme. I want to collect those inputs into a small View value and remember the last one I asked to paint. A new repaintIfChanged then repaints only when the current View differs. The history's indexes cannot tell me when new rows arrive, because once the ring is full writeIndex and count come round to the same values again. So DisplayHistory needs a wrapping appendedRows counter, bumped in append.

One edge case matters. When the whole history is blank, scrolling rows change nothing on screen, so two blank views count as the same whatever their row counts are. The first tick has nothing stored yet, so it must always repaint. A test should count repaints over a sequence of steps. It should check that nothing changing gives no repaint and that unvoiced rows in a blank history give none. It should check that a voiced row repaints, and that unvoiced rows after it repaint too. Changes to the centre, the rate, a note toggle and the theme should each repaint.